The command-line tool has more than one program entry. Each has to start the socket layer and run the main logic on its own. An error that escapes there, such as the socket layer failing to start, may go unreported. The entries should share one path, and such failures should print a message and end as a failed run.

RunMain parses arguments and maps its own errors to exit codes. It catches Exception, writes "tarnwick-cli: " and the message to err, and returns kExitUsageOrLocalFile. Its header says the socket layer must already be started, so each program entry has to bring it up itself. Anything that escapes RunMain, or the socket layer's own startup, is then up to each entry to handle.

I'll add RunProgram(args) to this file and declare it in the header. It opens a SocketLayerScope and calls RunMain with std::cout and std::cerr. It catches Exception and std::exception, prints "tarnwick-cli: " with the message to cerr, and returns kExitTransferFailed. I could make RunMain start the sockets itself instead, but that would break its contract and make it harder to test with custom streams, so I keep it as it is. That means including iostream and net/SocketApi.h here. The program entries then need to be moved over to call RunProgram. A test should force the socket startup to fail and check that the result is kExitTransferFailed and the message reaches stderr.